Turning the wheel or pressing arrow keys on the closed device list changes the selected device, but the dialog never learns of it and keeps acting on the old device. Separately, the EEPROM file browse accepts only existing files, so a read cannot target a new file.

DeviceListBox reports a choice only from hidePopup. There it emits closedUp after a zero-delay timer, because the list takes a clicked row only after it closes. A wheel turn or arrow key on the closed box changes currentIndex without any popup, so nothing reports it. Hooking currentIndexChanged would probably also fire when the code fills or sets the list, which I do not want. Instead I override keyPressEvent and wheelEvent and run the base handler inside a small helper. The helper compares currentIndex before and after, and emits closedUp only if the row moved and view() is not visible. A key that opens the list changes no row, and the row picked in it still comes through hidePopup, so nothing is reported twice.

I also give askOpenFileName a FileChoice argument so the EEPROM browse can accept a name that does not exist yet. That means updating the view interface, the Qt dialog (which then calls openOrNew), and both fakes. Tests should pin Existing for the program browse and ExistingOrNew for the EEPROM browse.